The mail and news clients carry many legacy commands that nothing uses: SMTP SEND/SOML/SAML/VRFY/EXPN/HELP/NOOP/TURN, and NNTP IHAVE, NEWNEWS, LAST, NEXT, SLAVE, HELP, BODY, STAT and HEAD by id. They also carry the TNNTPClient subclass. Drop them so the client surface is only what is exercised and maintained.

The base client header documents a ReadPendingLines helper. It reads whatever lines arrive while WaitForDataTime(1000) reports data, logs each one and keeps collecting. Its only callers are the SMTP Expn and Help. Once those go, the helper is dead, and its guesswork about when a reply ends is not worth keeping. I will remove its declaration here and its body in the implementation. GetVerdict's comment also names NNTP's IHAVE. With IHave gone, POST is the only NNTP path that reaches the verdict, so the comment should say only POST. The rest of the verdict contract, kVerdictTimeout and kVerdictAbortGrace, stays as it is.

Deleting code that nothing calls should not change behaviour. What needs to be checked is the build: every caller, test and subclass of TNNTPClient or of the removed methods has to be found and deleted. HasArticle keeps the "StatById" tag for its error even though StatById itself is gone. The NEWNEWS date helper can go with NewNews, but NewGroupsCommand still needs checking. Tests should still cover POST's 240 verdict, HasArticle's 223/430 split and NEWGROUPS line formatting.